Long degradation episodes are being cut short. When a band falls and stays down for hours, its falling judgement eventually lapses even though the signals never came back. In one-second files the judgement of a long episode also flickers clear for a moment now and then, and each of those moments feeds degraded values into the baselines, which pulls them down and shortens the episode further. A long fall should stay judged as one episode for as long as the band really stays weak, and brief clear moments inside an episode should not teach the baselines anything.

Right now a band enters falling_ when falls_together holds. It stays falling while keeps_falling holds, which needs the median drop against the levels held from before the fall to stay at least half the margin, and it stops at a common rise. The problem is that those held levels, and the elevation model that is learnt from the file, are only good for a while. Over hours the passes move on. The held levels stop matching what the sky would give, and the model absorbs part of the fall itself. So the median drop shrinks, keeps_falling fails, and the episode ends with the band still down.

I want a second witness that does not depend on per-signal held levels: how strong the band's groups usually are across the sky, compared with this epoch. I'll put it in its own SkyLevel type. take_sample hands it every C/N0 per group, end_epoch teaches it only from bands that are settled clear, and deficit_db(band) reports the usual strength minus the current one, or NaN when it has too few lessons or too few satellites. In judge_band, a falling band that fails keeps_falling is held if sky_stays_down is true. That function requires the deficit to reach three quarters of min_drop_db and half of the drop the band began with. So I record onset_drop_db_ from the median drop at the moment falling_ first turns on. The onset term matters because a fall that started deep should not be carried along by a sky that is only slightly weak. The three-quarter margin allows for the usual level wandering by a dB or two over hours. A common rise still ends the fall at once, and a NaN deficit fails both comparisons, so an unknown sky never holds anything.

I could instead stretch the memory of the held levels or freeze the elevation model during a fall. But that is exactly the part that drifts, and a sky-wide statistic is harder to fool through one pass. SkyLevel needs each group's band, so the constructor builds a group-to-band table from table_.series, defaulting to L1, and hands it over.

The second problem is feeding. feed_baselines currently feeds any band not degraded at this epoch, so a single clear epoch in the middle of an episode teaches the degraded level. I'll keep clear_since_s_ per band. A degraded epoch sets it to 1e300. A clear epoch takes the minimum of it and the current time. A band counts as settled once it has been clear for merge_seconds, the gap an episode tolerates anyway. I start clear_since_s_ at -1e300 so that bands clear from the start feed immediately, as they do now. Only settled bands feed the baselines, and the same settled mask goes to the sky level, so it also learns only outside episodes.

For the clear stretch to be measured correctly, feed_baselines now has to run every epoch, including ones where nothing was received. Those epochs must still advance the clear time and close the sky epoch. to_feed_ is probably empty then, but that needs a check in take_sample's caller.

Tests should pin down SkyLevel on its own. It reports NaN before five lessons spaced two minutes apart, and an epoch in between teaches nothing. A band that is not settled teaches nothing. The deficit matches a known shift across groups of one band, and three satellites give NaN. sky_stays_down should be checked at both thresholds: 3 dB of deficit with a 6 dB onset passes while 2.5 does not, 10 against a 20 dB onset passes while 9.9 does not, and NaN fails. One weak lesson should move the usual level by a bounded, weighted amount rather than jumping to it.